On high-density screens, pictures drawn on the drawing surfaces (the fretboard, the diagrams) look blurry. The picture is held at the widget's logical size, one image pixel per logical pixel, and then stretched to fill the screen's extra pixels. Lines and text should come out sharp at any density. Pages should still draw in the same logical coordinates, and presses should still be reported in picture pixels.

Right now SurfaceView builds Image at the widget size in Format_RGB32 and fills it white. paintEvent copies the event rect straight out of it, mirrored when Mirrored is set. On a 2x screen that buffer gets upscaled, which is where the blur comes from. My plan is to give the surface a ratio taken from qApp->devicePixelRatio(), the densest screen's, and allocate the image at size times that ratio with setDevicePixelRatio. A painter opened on it then keeps drawing in logical pixels. I'd rather not re-create the image whenever the window moves to another screen. Using the densest ratio means a move to a sparser screen only needs smooth downscaling, so I turn SmoothPixmapTransform on only when the image's ratio differs from devicePixelRatioF(). Pages that build their own replacement pictures need the same kind of image, so I expose pixelRatio() and a blankImage() helper. setImage now expects the same logical size, not the same pixel size.

Mirroring and the keyboard scrolling used Image.width(). That is now a device width, so those places have to switch to the widget's width(). Drawing should cover the whole logical rect under a clip, because rectangles in device pixels and logical pixels no longer line up. A test should pin three things: a ratio-2 surface's image is twice the logical size and carries ratio 2, toPicture mirrors by the logical width, and setImage with a blankImage() is accepted. Pixel-stamped patterns elsewhere probably need a look.